The Win32 records code still routes its RunOnce key deletion and its INI profile-string reads through the `sys::` wrappers instead of the Windows API itself. These two paths should call the system functions directly so they behave like plain Win32 calls.

DeleteRunOnce opens the RunOnce key with `sys::RegOpenKeyExA` using KEY_WRITE and turns any non-ERROR_SUCCESS status into an error through ErrorFromCode. Win32Records' profile-string read calls `sys::GetPrivateProfileStringW` with widened section, key and file names and a kLongPathBuffer-sized buffer, then passes the returned length to AcceptedPath. The `sys::` qualifier is the only thing coupling these calls to that indirection layer. I am probably retiring that layer or narrowing it elsewhere, so both call sites need to reach the real API. Simply dropping the qualifier is the smallest change, and it keeps the arguments, status handling and buffer-length logic exactly as they are.

I still need to check the rest of this file, including WriteRunOnce and WriteProfileString, for other `sys::` uses, and check any tests that rely on the wrappers. A test should confirm that a missing key still yields the mapped error, and that a read returns the stored value, or an empty result when the value is absent.